The serial-line types (line settings, stop bits, timeouts, the Line class, byte-time helper) sit in a top-level `serial` namespace. The rest of the project's port code lives under `kelvane::link`. Callers therefore mix `serial::` and `link::` for one job. I want them unified under `kelvane::link`, and this header's formatting brought in line with the project style.

This header declares StopBits, Timeouts, Line and byteTimeMs inside a bare `namespace serial`. Everything around it already lives in `kelvane::link`, for example commandChecksum and link::OpenPort. That is why runTransfer ends up holding a `serial::Line&` and passing it to `link::OpenPort`. I could keep `serial` and add a namespace alias. That would leave two names for the same types, so I'd rather move the declarations and update the callers. The closing comment must match the new namespace.

Every qualified use of `serial::` has to change. runTransfer becomes `link::Line`. Other references, and any forward declarations of `serial::Line`, still need a look. I also need to check that names like Line or Timeouts don't collide with something already declared in `kelvane::link`.

While I'm here I'll apply the wider line-length formatting. readTotal's body fits on one line, and its arithmetic stays the same. The main test is that everything compiles. Beyond that, existing checks on readTotal and byteTimeMs should give the same values as before.